The keyword report misreports engines whose query went wrong during this run. When a query fails before any result page, the engine still holds an earlier check's results, and the report lists them as this run's findings, coloured against the previous rank. When a query ends partway through, a site that was not found still shows a rank of 0, as if every page had been read, and nothing says why the query stopped. The keyword report should show these cases the same way the summary and detail reports now do, so users do not trust stale or partial figures.

Today AddRows walks engine.m_results and writes one row per match. The first row is coloured by RankChange against engine.m_previousRank. If nothing matches, it works out pages and results and builds a single row. That row gets "0" in the three figure cells and NotFoundText(pages, results) when EngineWasQueried says the engine was asked, and blank cells with NotCheckedText() otherwise. The trouble is that EngineWasQueried only knows whether an engine was ever asked. An engine whose query failed in this run before any result page still has its old list, so AddRows lists those results. An engine whose query ended early gets a rank and a not-found text that look as if its pages were read in full.

The shared helpers now give a finer state through GetEngineCheck, and the summary report already uses them. So I want the keyword report to use the same checks rather than decide the state on its own. If ShownAsNotChecked holds, I skip the listing entirely and write one row with NotCheckedText(engine). That gives "Not checked this time" with the failure reason, or the plain not-checked text when no check ever asked the engine. For a listing, the first row's colours come from ComparablePreviousRank(engine, m) instead of the raw previous rank. That helper probably keeps a partial check from being coloured as a rise or fall. The first row's result cell becomes ResultCellOf, so the ended-early note sits next to the link. Later rows keep the plain ResultLinkCell, so the note is not repeated on every row.

When there are no matches, the figures depend on RankStands(engine, 0), so a query that ended early probably leaves them blank rather than claiming 0. The text comes from NotFoundText(engine), which says the site is not in the pages read and gives the reason. The not-checked row and the not-found row share their whole layout: key cell, three figure cells, the competitor spacer, and the text. So I am pulling that into AddNoRankRow, which takes the key, whether to write zeros, and the text. Keeping an inline checked flag would force both early paths into the bottom of the loop. The declaration of AddNoRankRow also has to go into the class header.

Tests should cover four cases. First, an engine whose query failed this run but still holds old results gets exactly one row with the "not checked this time" reason and empty figures. Second, a never-asked engine still shows the plain not-checked text. Third, an engine that ended early but has matches shows the note only in the first row. Fourth, an engine that ended early with no match shows blank figures and the pages-read text, while an answered query with no match still shows zeros and the usual not-found text.